The bodies JSON gives the "retrograde" of Rahu and Ketu from the position flag, which may not match which way the nodes are really moving. It also gives the combustion verdict with no orb behind it. I want "retrograde" to follow the nodes' actual speed, and each graha to carry the combustion orb it is judged by, so readers can check the verdict.

Today PutPoints writes "retrograde" as a cast of point.position.m_bRetrograde for every body, nodes included. AddFactMembers writes "combust" but gives no orb. For the nodes, the sign of the body speed is probably the better test of backward motion than that flag. So I'll call the shared helper MovesBack(chart, numbered). It looks at m_dBodySpeed for Rahu and Ketu and at m_bRetrograde for everything else, and the frame columns call it too, so both outputs agree. Writing the flag test inline here would let the two drift apart.

For the orb, I'll add "combustion_orb" next to "combust" and write null when graha.combustionOrb is empty, the same way combust does. FactsOfLine reads it back, and the frame gains a matching column. A test should pin three things. First, Rahu and Ketu report retrograde when their speed is negative. Second, a planet's orb appears alongside its combust verdict. Third, bodies that are not grahas never get these fact members.